The widget dialog tests each repeat the same setup and input steps by hand. Every test builds a widget_env and calls run_on_styled_screen with "240x320". Every soft key is a widget_key followed by widget_run_for(100). Some files carry their own copy of a helper that turns a control into its screen rect. This noise hides what each test checks and lets the copies drift apart. I want the input dialog tests to read as short statements of behaviour, using the shared helpers the other dialog tests now use, with no change in what they assert.

Today each input dialog test opens with a local widget_env and hands a lambda to run_on_styled_screen with the string "240x320" at the end. The OK/Cancel test then sends the closing key with widget_key and follows it with widget_run_for(100) so the dialog's close can complete before the results are checked. The over-the-program test gets the OK button's screen position by declaring a trect and calling tsurface_get_screen_rect on the button's _control._surface. The RGB and colour dialog tests do the same things, each with its own file-local screen_rect_of. The cause is plain duplication, not a fault in behaviour.

The fixture now offers run_widget_test_240x320, which creates the widget_env and runs the body on a 240x320 styled screen. It offers widget_soft_key, which is a key press followed by widget_run_for(100), and widget_screen_rect, which reads a control's screen rect. Each of these matches exactly the sequence the tests write out by hand, so swapping them in keeps the timing and setup identical. The order changes slightly: widget_env is now built before run_on_styled_screen is entered. The input dialog tests built it the same way, so for them nothing moves. I prefer these shared helpers to a file-local helper, because a local helper is exactly the kind of copy the other files are deleting.

In the OK/Cancel test, the typed characters still go through plain widget_key. Only the closing key becomes widget_soft_key, because only that key needs the follow-up run for the close to finish. Typing needs no extra time, and adding waits there would only slow the test.

In the styler test, I fold the seven layout checks into one comparison of two vectors: label x1, y1, y2, edit x1, y1, edit height, and the edit's _ime_enabled flag against 10, 10, 34, 10, 42, 40, 1. The order of the checks changes slightly, putting edit.x1 before edit.y1, but the values are the same. One drawback is that a single failure prints the whole vector rather than naming the field that broke. I accept that, since the dump still shows which position differs and the test reads as one layout statement. The kinds check and the styler reset at the end stay as they are.

In the over-the-program test, the OK button rect comes from widget_screen_rect, called on the left controlbar button directly. That works because widget_screen_rect casts to tcontrol and reads _surface, the same surface the old code reached through _control. This is probably sound only if tcontrol sits first in the button, which the old code already relied on elsewhere. The pen events still go through app_test_pen, because that test drives the window system rather than the screen.

No new assertions are needed. The point is that every existing expectation must still pass unchanged: the results vector, the buffer contents after OK and Cancel, the modal being cleared, the kinds order, and the layout numbers. That would show the helpers are exact substitutes for the sequences they replace.